When the connection controller raises or lowers DTR and RTS on a port, the session reports nothing. The port's modem lines such as DCD are not reported either. Anything watching the session's line signals sees no activity for a controller-driven connection. The session should report both its output lines and the incoming modem lines for the attached port.

Today portOpened raises DTR and RTS by calling m_port->SetControlLines(true) directly. The lowerLines step of closeLine does the same with false, guarded by its own m_port check. Both calls go around the session, so outputLineSet never fires for these changes. The session owns the line signals and already emits outputLineSet from SetRTS. So I route both calls through a session-level SetControlLines. It checks for an attached port that HasControlLines, drives the port, then emits DTR and RTS. That also means the controller can drop its own null check. Emitting from the controller would duplicate the session's job.

For the incoming direction, the port needs an OnModemLine event and a ModemLineState query. The serial port wires these to the DCD, CTS and DSR change handlers. The session's AttachPort and DetachPort hook and unhook the event, and its ModemLineState asks the port first. A test should pin the order DTR high, RTS high, DCD high, DTR low, RTS low. It should also check that DCD reads false once the port is gone.